Pipe lines that get rewritten or moved around in the project are handled as bare strings in several places. Nothing separates a whole, storable pipe line from an arbitrary piece of text, so a wrong string could reach a stored row unnoticed. Every line written back to a row should be a known pipe line, whether it is read from the project or composed anew.

In keepBranchBelow I collect the lines from from+1 to after into two vectors of std::string. Branch lines go to hanging and the rest to others, and the copy at after+1 goes at the end of others. The lines are read straight from s.ProjectLines and then handed back to storePipeLine in the new order. storePipeLine is being moved to take a ComposedPipeLine, and rows are read through storedPipeLine(s, row), which uses ProjectLines.at() and so also checks the bounds. To match, the two vectors become std::vector<ComposedPipeLine> and are filled from storedPipeLine. The rotation itself does not change: the lines in others are written first, then the lines in hanging, starting at from+1.

The cheaper option would be to wrap each string only at the moment I call storePipeLine. That would keep the raw vectors and lose the point of the type. A test should pin down that after the reorder the branch lines sit below the others and the copy, and that every line's text is kept exactly.